The location file loader accepts any record it can decode, including ones whose latitude, longitude or height is not a finite number, whose latitude lies beyond the poles, or whose home body is not a real body. Such places should be left out when the program loads the file. The migration tool should still carry every record through unchanged, so that nothing stored is lost.

Today DecodeLocationFile reads a count, then names and raw values for each record. It stops only at a bad count or at an incomplete record, and never looks at what the values mean. A NaN latitude, or a homeBody past the body table, goes straight into the list and on into the sky code. I don't want to filter inside the decoder, because the migration tool uses it too and has to copy values exactly as they are stored. So I'm adding a separate predicate, LocationRecordIsSound. It checks isfinite on all three doubles, fabs(latitude) <= pi/2, and 0 <= homeBody < kBodyCount.

The header comment on the decoder should say that values come through as stored and that the loader drops the unsound ones. The loader then counts what it skips and treats any skip as damage. The .bak path then keeps the original file before the first save writes over it. Tests should pin the bounds: exactly ±pi/2 accepted, NaN and an infinity rejected, homeBody -1 and kBodyCount rejected. They should also check that the decoder still returns those records untouched.